Several lines in the video player source, the frame tests and the preview benchmark run past the project's line-length limit. A range-for over GStreamer element names, a one-line constructor, a long FitSize call, a test row, and long printf and argument chains are among them. Reformat these to fit the limit and the project's usual style without changing behaviour, so the formatter check passes and the code reads consistently.

This is a formatting-only pass. In the player file, the loop in InitGst that checks for "rtspsrc", "rtph264depay", "avdec_h264", "videoconvert" and "appsink" sits on one long line. The VideoMediaPlayer constructor is written inline with an empty body on the same line. The size computation in newSample, which combines FitSize, UnpackSize and target_.load(), is also over the limit. I wrap the loop's initializer list onto its own line. I give the constructor body its own braces on separate lines, to match how the destructor is laid out. I break the size assignment after the equals sign. I choose these over renaming things or adding helper variables, because the aim is for the code to match what the formatter produces while keeping its meaning.

The same treatment goes to the companion files. In the fitSize_data test, the long newRow chain is wrapped. In bench_preview, I rewrap the fprintf and printf calls, the WaitFor lambda and the gst-launch argument chain. I must not split string literals in a way that changes the text, and the arguments must stay in the same order. There is nothing new to test. The existing fitSize rows and the benchmark should behave exactly as before, and the formatter check should report no further differences. Other files probably need the same pass, which I still have to look at.